The web server's static-file handler builds its own 404 and 416 responses. Those responses need to start with the same "HTTP/1.x" status prefix the engine uses, and carry the same Connection and Keep-Alive lines. Today those two pieces are private to the response-framing code, so file serving would have to copy them and could drift from what the engine sends. Make them shared so both produce identical headers.

In the response-framing file, statusStart builds "HTTP/" plus versionText(request.versionIndex). webConnectionLines returns "Connection: Close" when request.closeAfter is set, and otherwise "Connection: Keep-Alive" with "Keep-Alive: timeout=15". Both sit in the anonymous namespace, so only frameWeb and its neighbours can use them. The new static-file code writes its own 404 (with the not-found page) and 416 heads. It needs exactly these two strings, so that the version and keep-alive behaviour match what the engine frames for other web replies. I could duplicate the two small functions in the web module, but then the timeout text and version logic would live in two places. Instead I move both definitions out of the anonymous namespace, place them after it next to frameResponse, and declare them in the header with short comments. Their bodies stay unchanged.

Nothing else in this file changes. Existing callers inside it still resolve the same names, and lengthLine and relayTail stay private. It is probably worth checking that no other translation unit already defines the same names in namespace engine, which would now clash at link time. A test should pin down both helpers: an HTTP/1.0 request versus an HTTP/1.1 request, and a keep-alive request versus a closeAfter one. It should confirm that a file 404 uses the request's version and the right connection lines.